The shell library's sources put the opening brace of functions and constructors on its own line. That clashes with the attached-brace style the project formatter now enforces. The data analytics policy dialog source should follow the project's brace style so formatting checks pass and diffs stay clean.

Right now the anonymous-namespace helper Store(bool consent) and the DataAnalyticsPolicyWidget constructor both open their bodies with a brace on the next line. The rest of the shell library is being moved to attached braces in the same pass, with short bodies collapsed onto one line where they fit. The About dialog, MainWindow, the module class and the application class all get that treatment. This file should match. Only the brace placement changes here. The bodies of Store and the constructor keep the same statements, so the QSettings keys it writes and the dialog setup stay the same.

I won't collapse either function onto one line. Both bodies have several statements, and reformatting would only pull the brace up. Nothing else has to change for this file. No behaviour changes, so there is no new test to write. The useful checks are that the formatter reports this file as clean and that the existing dialog tests still build and pass.